After an import completes, the user sees only the "CEDXMの入力が完了しました" message. The summary of what was built appears only when a report file is requested. Every completed import should also show that summary, so users learn what was built or left out without passing --report.

Right now CCDX2DMApp::import_ creates the ConversionReport only when options_.report is set, and finishReport returns early when report_ is null. So a plain import shows just the completion message. The fix is to always create report_ and attach it to the model. In finishReport, the file is written only when a report path was given, and the messageBox receives summary(written). That lets the text change depending on whether a file exists. I'm keeping the completion message as a separate first message box so hosts and tests that match its exact text still work. If writing the report fails on a run that would have completed, the run still returns kImportFailed.

In this import test the run has no --report, so the expected message count goes from one to two. messages[0] stays the completion text, and captions[0] stays "CEDXM入力". The second message should start with "CDX2DM built ". I only check that prefix, because the full summary wording probably depends on counts and on whether a file was written. The export tests need the same update.